When an input is sought, a subtitle that starts shortly before the key picture the output begins at ends up with a negative timestamp. It should instead be trimmed to start at the output's start, or dropped if it ends before then. Today only subtitles moved early by a negative delay get this treatment.

In EncodeSubtitle, the pts is computed from APacketPts, AOst.delay, Fstart_time and start_display_time. The clipping branch runs only when AOst.delay is negative, the pts is below zero and this is the first pass (i == 0). That branch cuts the subtitle to the output's start, or discards it when the early amount covers its whole display span and end_display_time is not UINT32_MAX. A sought input can also produce a negative pts with no delay at all: the input starts at a key picture, and a subtitle displayed just before it still lands before Fstart_time. Such a subtitle slips past the guard and is encoded with a negative timestamp.

The cause is what the guard tests, not the clipping logic. So I drop the delay condition and keep the pts < 0 test, so any early subtitle gets clipped no matter why it is early. Keeping i == 0 leaves the second, clearing DVB packet as it is. Tests should cover a sought input with a subtitle overlapping the output's start, which should be trimmed. They should also cover one that ends before the start, which should be dropped, and one with an end_display_time of UINT32_MAX, which should not be dropped.